When a register command is refused because another operator changed the record first, the message is often wrong. Deleting, auditing or closing a record still says "your changes were not saved" even though nothing was typed. A record closed or reopened elsewhere is reported only as "modified". A record that was already audited when it was read is blamed on that earlier auditor. Every failed audit-type command starts with "审核失败" even when the button reads something else, such as 反销. The register should also know how many records its list holds in total, not only how many rows it has fetched so far.

Today `staleText` takes only the error and the code, and it has three answers. If the stored row is gone, it reports a deletion and adds that the changes were not saved. If the register has standard columns and the stored row has any auditor, it reports that this person audited the record. Otherwise it gives a generic "modified by another operator" text. The same text serves `save`, `remove` and `applyAtOnce`, and only `save` has typed changes that could be lost. The auditor test also looks only at the stored side. So a record that was already audited when this workstation read it, and that someone else then changed in another way, is still blamed on the auditor.

I want to describe what the other workstation actually did. For that I compare the stored row with the row as this workstation read it. I pass the row into `staleText` and read values from `m_records`, guarding both the row index and `fieldIndex` so that a missing column or an out-of-range row yields a null QVariant. For registers with closing (`m_d.hasClosing()`), a change in the null-ness of the closing column means the record was closed or reopened elsewhere. A stored null reads as 其他操作员反结. Otherwise it reads as the closing person followed by 结案, with a fallback to 其他操作员 when there is no person column or the value is blank. Only when closing did not change do I check the auditor, and then only if the auditor differs from the one that was read. Closing comes first because it is the later state, and a record closed elsewhere is the more telling fact.

The second argument, `editing`, picks the wording. `save` passes true and keeps the "not saved, note your changes" sentences. `remove` and `applyAtOnce` pass false and say to refresh instead. I could have split this into two functions, but the detection part is shared, and the flag keeps it in one place. For the row, `save` uses `m_edit.row()`. `applyAtOnce` uses the row it was given. `remove` uses `current()`, which by that point has been set back to the restored record after `cancelUpdates`.

The audit failure prefix should match the button the user pressed. `audit()` already knows whether the record was audited, so I take `m_d.unauditCaption` or `m_d.auditCaption` and use its first space-separated word plus 失败：. This assumes the captions start with the command word. That is probably true for the registers in the catalogue, but it is worth a look.

For the total, the list fetches in packets, so `recordCount()` is not the number of records listed. I change `openQuery` to take the WHERE clause, its values and the ORDER BY separately, and to keep the WHERE and values. That lets a separate `count()` run `SELECT count(*)` with the same filter. `open()` has three branches and `showOnly` has none, so each of them passes its pieces, with `showOnly` passing an empty order. `refresh` recounts after the reload, a successful delete lowers the total without going below zero, and saving a new record raises it. The header needs the new members, and whatever displays the total still needs wiring.

Tests should run a fixture over each stateful register. Another database connection audits, closes, reopens or deletes a record, and then this controller runs audit, close, edit or delete on its now-stale copy. The test should check the exact message: the command's own prefix, the right actor and action, the "not saved" phrasing only for edit, and no auditor named when the auditor is unchanged. A second check should confirm that the total matches the table count beyond one packet, and that it stays correct across a delete, an insert and a refresh.